The loop benchmarks misstate the speeds they report. The engine benchmark steps one generation at a time, which is not how the batch runner and the go-to loop drive the engine, so its rate does not show what those paths achieve. The running benchmark drops the generations of the timer event in which a run ends, because the end clears the counter, so short-lived soups look slower than they are. There is also no measure of whether a run's work beyond the engine follows the live area rather than the universe's size. The numbers should be fair, and that case should be covered.

Today EngineLoop calls Life::Engine.StepGeneration once per iteration. When the field ends, or every `period` generations, it swaps in the next starting plane inside a paused clock. jorlife-run and the go-to loop instead take the field's planes once with BeginBatch, call RunGeneration repeatedly, and hand the planes back with EndBatch. So the benchmark times per-generation overhead that real batch use never pays. I'll open a batch before the timed loop and pass &Life::Engine.Generation to RunGeneration so the counter still advances. Each plane swap inside the paused lambda then becomes EndBatch, assign CurrentPlane, BeginBatch, because the plane must not be replaced while the batch holds it. A final EndBatch goes before ReportEngine.

RunningLoop counts generations as the rise in Engine.Generation across OneTimerEvent. When the run ends, the field and the counter are cleared, so Generation is not above `before`, and everything that event computed is lost. The existing comment even admits that the last generations go uncounted. The timer is disabled in that case, and that is how I can recognise it. I can't recover the count from the window after it clears. Instead I'll work out the lifespan of the starting plane once, outside the timing, and add whatever the counted generations fall short of it.

For that, LifeOf copies the engine into a field of its own, sets the plane, and runs RunGeneration in a batch with a null counter until the result is no longer Running. Using a copy keeps the benchmarked engine and its counter untouched. The results are cached in a map keyed by plane index, so each plane is simulated at most once, and always inside clock.Pause. RunningLoop tracks `life`, the generations counted since the current plane started. Both plane-swap branches reset it to zero, since both start a plane from its beginning. The added amount is clamped at zero with std::max, in case the counted generations already match or pass the computed life. I'm inferring that the engine's run is deterministic, so the copy ends where the real run does. That premise still needs a look, particularly if the timer path ends runs differently from RunGeneration.

The second need is a case where the universe is huge and almost empty: one glider in a 16,384 x 16,384 universe at 1:4 scale. OnUniverse currently hard-codes the 7,280 x 4,080 size and builds two soup planes. I'll generalise it into InUniverse, which takes cols, rows and a callable that produces the planes. The callable must run after ApplyUniverse, because the glider is drawn with Engine.SetCell into Engine.CurrentPlane at the new size. A prebuilt vector would have the wrong dimensions. OnUniverse becomes a thin wrapper, so the existing soup benchmarks behave as before. Both glider benchmarks use period 0, so the single plane runs until the glider's run ends, and then starts again from the same plane.

Edge cases. The large universe makes the copy inside LifeOf, and its run, costly, but both happen outside the timing, and only once. The glider is placed at the centre, with offsets up to 2, well inside the bounds. The large field is restored afterwards by the same ApplyUniverse default, UseField and MakeStartingPlanes sequence as before. The file's header comment should mention the two new universe workloads, and the two benchmarks need registering.

To check the work, I'd confirm that the running benchmark's generation count for a soup that dies matches LifeOf for that plane. The engine and batch paths should give the same final plane. The glider's running cost per generation should stay close to that of a small field rather than scale with the universe.